The Lookup, Lookup in New Window and External Lookup entries in the results menu are permanently greyed out. Users cannot look up the selected result or the typed pattern from the main window. The main window should offer these commands whenever there is a word to look up. Definitions should be drawn from the open dictionaries plus the definition dictionaries named in the options. Changes to fonts and colours should update the definition windows that are already open. Those windows should also close when the program exits or when the startup tips are shown again.

Right now the frame window holds a reference to the settings backend and owns the options, the open dictionary paths and the search view, and it has nothing to do with lookup. In the results menu, the view adds three disabled placeholder entries. So the commands show up but do nothing. The frame builds the menus and also closes its other auxiliary windows in storeAtExit. Its destructor is defaulted.

The frame needs a single object that holds the lookup state: the external methods loaded from settings, the definition dictionaries, the definition look, and the set of definition windows. I am giving that object to the frame as a unique_ptr. I create it first in the constructor, before the view, because setDictionaries runs later in the constructor and now forwards m_paths to it. I could let the view own lookup instead, but the view knows nothing about options or the program folder, and menu actions are already a frame concern. applyOptions passes the options and the program folder through so the definition dictionary list is resolved against that folder, and then refreshes every open definition window so new fonts show up at once. Both storeAtExit and showStartupTips close all lookup windows, in the same way they already close the quick reference and the tips.

The tricky case is teardown. The lookup commands have to be enabled or disabled according to where the focus is, and the view's lookupSubject looks at whether the pattern box or a result list has focus. The natural way to follow that is to connect to a qApp signal. During destruction, though, focus moves as child widgets are deleted, and that signal would call back into a frame that is half destroyed and into a view that is already gone. So the destructor has to disconnect everything from qApp to this before any member or child goes away. That requires a real destructor body, which includes QApplication. The header pulls in the view header for LookupSubject and forward-declares the lookup class.

Other pieces still to handle are setUpLookup, updateLookupCommands, the lookupCommand and lookupSubject handlers, and showFullTextResult, which presumably uses the session's new searchPatterns to highlight full-text matches. Tests should check several things. The menu entries should be enabled only when there is exactly one selected result or a non-empty pattern that converts to CP1252. Closing the main window while a result list has focus must not crash. Changing the definition font should restyle a definition window that is already open. Reopening the startup tips should leave no definition windows behind.